The codec command-line tool can load an image and write it back as JPEG or 16-bit TIFF, but it has no way to run the resize path outside the full application. That makes it hard to check the downscaling kernel's output or time it on its own. I want a resize verb that takes an input image, an output TIFF path and a shrink factor, downsizes each side by that factor with the same kernel the resize task uses, runs on all processors (overridable through the VX_THREADS environment variable), and saves the result as 16-bit TIFF.

Right now main in this tool checks that there are at least three arguments, dispatches on the verb, and handles sample, load, jpeg, tiff and fill. The jpeg and tiff verbs load the input into a 16-bit image and save it through SaveTiff or the JPEG writer with a task progress object. Nothing exercises the resize effect, so downscaling output can only be reached through the app. The tool also never sets the worker thread count, so whatever the effect reads from g_app is probably left at its default and not sized to the machine.

I plan to call InitWorkerThreadCount at the top of main, then let a VX_THREADS environment variable override g_app.nWorkerThreads, clamped between 1 and 32 so a bad value can't ask for zero or hundreds of threads. That lets me compare single-threaded and parallel runs without rebuilding. For the verb itself I reuse the loaded image, parse the factor with atof, and compute the target size by dividing each dimension, taking the max with 1.0 so a tiny image never ends up zero-wide. I allocate a CAImageRGB16 of that size and run CAImageEffectResize into it.

I could let the effect choose its own default kernel, but the point is to match what the resize task uses. So I set m_pfnKernel to LanczosKernel4 and m_fRadius to 4.0 explicitly, which needs the ResampleWeights header. I still need to confirm that the effect widens the kernel by the factor on its own when downsampling. The usage comment should say so, because that widening is what makes the output quality meaningful. Run is called with the source, the destination and the flags the task path passes. I should check that the argument order (nullptr masks, false, true, -1) matches the way the real task calls it.

For edge cases, the factor must be at least 1.0. The check is written as !(fFactor >= 1.0), so NaN and a non-numeric argument (atof returns 0) are both rejected. Anything over 1000 is rejected too, and both return 2, the same code as a usage error. Allocation, resize and TIFF failures go through Fail with the task, as the other verbs do. Both usage strings need resize added. The header comment needs a line describing the verb.

A test should resize a known sample by an integer factor and check the output dimensions are the floor of each side divided by the factor. It should check that a factor below 1, or a non-numeric one, exits with 2. It should also confirm that VX_THREADS=1 and a multi-threaded run give byte-identical TIFFs, so the parallel split adds no seams.